The global registry database is always located through the process-wide home directory lookup. Tests and callers can't point graph, tracer or dependency queries at a different user home. The registry location should follow the user folders the caller already holds.

Right now `open_global_database()` takes no arguments. It calls `registry::open_read_only`, and that resolves `paths::global_index_path()` from the ambient home. So the topology printer, `trace_symbol` and the dependency-index helpers all reach the same implicit `<home>/.korvel/global_index.sqlite`. The CLI code already has `env.folders`, but it can't pass them through. I'll thread a `const platform::UserFolders&` all the way down instead of overriding the home some other way, like setting an environment variable, because the explicit parameter keeps each call site honest. The graph header then needs `platform/home.hpp`. `open_global_database`'s comment should say the path comes from the given folders.

The ripple is wide. `open_read_only`/`open_read_write`, `open_dependency_index` and its overloads, `open_and_resolve_alias`, `query_parent_ids`, `query_recent_mutations`, `record_signature_snapshots`, and `trace_symbol`'s existence check all take the folders. Any remaining callers of these probably need updating too. A test should create the registry under a temporary folders root and confirm the reads and writes land there. It should also check that a missing registry under that root still gives the same "no snapshot" result in the tracer and the opener's error in `print_trace`.